The app's icon and identity are all named plain "sentorix": the generated hicolor PNGs, the desktop file name, and the notification app icon. The autostart entry has no icon at all. Everything should use one reverse-DNS desktop id so the menu entry, icon theme, notifications and autostart all match.

Right now the icon generator writes each size as folder + "/sentorix.png". runSentorix calls setDesktopFileName("sentorix"), and SystemTray::notifyDesktop passes "sentorix" as the icon to org.freedesktop.Notifications. The autostart text goes from Exec straight to Terminal=false with no Icon= line. Desktops look up icons by the entry id, so once the installed entry is named with a reverse-DNS id, the bare "sentorix" names stop lining up. I'll define kDesktopId = "org.tarnwick.Sentorix" once in the Autostart header, next to kAutostartEntryName, and have every caller use it instead of repeating the string.

The generator builds its file name with QStringLiteral("/%1.png").arg(...), so the PNGs carry the id, while the hand-drawn scalable SVG is not written by it. That SVG and the share/applications entry probably need renaming too. I'll leave kAutostartEntryName alone. In the settings test, the autostart text should now contain "\nIcon=org.tarnwick.Sentorix\n".